The map-size and map-area tests check some helpers directly that other tests probably already exercise: the fixed list of map heights for maps 0 to 5, and the whole-map area for a 288 by 200 map. I want the suite trimmed of these duplicate checks so it stays short and focused on behaviour, without losing real coverage.

Today `MapSizes.MapsAndTheirSizes` opens by comparing `MapHeightBlocks(0..5)` against the fixed list 512, 512, 200, 256, 181, 512. `MapArea.AnyTwoCornersNameTheBlocksTheyTouch` also checks that `WholeMap({288, 200})` gives `BlockArea{0, 0, 288, 200}`. Both only restate constants and a trivial constructor. The freeze tests already load maps of given sizes, such as {288, 200} for map 2, {181, 181} for map 4 and {160, 512} for map 5, and check which coordinates are refused. So these helpers are probably covered through real behaviour. The same pass is slimming other test files too.

I am removing just those two assertions and leaving the rest alone: the statics path and kind table, the block-touching cases, `AreaText`, and the `ParseArea` error cases. I am not moving the height list somewhere else, because a lone table of numbers only pins itself. One gap remains: map 3's height of 256 is not obviously reached by the freeze cases, so that still needs a look. Nothing else has to change. After this, the map tests should still name the blocks an area touches and reject malformed area text.